The curves window can't really be used with a screen reader. Its coordinate fields sit next to labels such as "Y =" that say nothing on their own, so they are announced as bare edit fields with a number. The two scroll bars have no name. The "?" button reads as a question mark. Both "Azzera" buttons sound the same. Nothing says that the two shift-value boxes ignore typing. Every control in this window should announce a clear Italian name and a short description of what it does, so blind users can follow the program the way sighted users do.

Right now buildForm4Controls creates every widget with only a caption, an object name, geometry and sometimes a font, a tooltip or a background fill. The descriptive text lives in separate QLabel widgets placed visually beside the fields. Nothing ties those labels to the fields for assistive technology, so a text box like Text1 exposes only its value. The labels themselves are fragments with odd spacing, such as "dal   PUNTO     X =" or "Y =", so a field named "Y" would mean nothing out of context. The scroll bars sit under a frame title with no association. The frames carry tooltips about LargeChange and SmallChange, but those are mouse-only and written for developers.

The cause is that nobody ever gave the controls accessible metadata. I want one small helper that sets an accessible name and description on a widget in a single call. An empty name should leave the name alone, so the screen reader falls back to the button or checkbox caption. Buttons like ESCI and ESEGUI already have good captions and only need a description. The same helper will serve Form1, Form2 and the Form4 window itself, so it belongs in a shared header rather than in this file.

I considered setting QLabel buddies instead. The labels are too fragmentary for that, and Text6, Text7 and the scroll bars have no label of their own. Explicit names let me compose context: "dal PUNTO, X", "PUNTO da raggiungere con la CURVA, y", "INCREMENTO DI ALFA, Verticale". They also let me tell the two Azzera buttons apart by naming the shift each one resets. The "?" button gets the name "Istruzioni", since its caption carries no meaning.

Several edge cases need care. Text6 and Text7 only mirror the scroll bar position, and whatever is typed there is never read back, so their descriptions must say that plainly. The scroll bar descriptions should give the range from the values passed to scrollBar (500 and 600), the step of 1 on the arrow and 50 inside the bar, and the fact that every move draws a curve. For Check1, the caption probably changes with the mode, so I keep the caption as the name and put both states in the description. The descriptions use typographic apostrophes and accented letters, so the helper has to decode its narrow strings as UTF-8, or the text will come out garbled. I need to check how it converts them.

Outside this file, the Form4 constructor gets a window description saying that the drawing with the axes, the target point and the curves lies behind the controls. Form2 needs the same treatment for its calibration controls, including the wrapped-caption Command2, which does nothing when pressed. Form1's page area is a picture, so its description should be built from the instruction paragraphs, skipping empty ones. The tab order array stays as it is.

A test should build the controls on a bare parent and check the accessible name and description of each field, scroll bar and button. It should confirm that controls given an empty name still report their caption through the accessibility interface. It should also check that the accented and apostrophe characters survive intact in the exposed strings.